When a document is copied to another file from the forms window and the typed name contains a dot, as in "Plan Sr. Pérez", the copy is written without the document extension. Open then refuses that file and Import does not list it. A typed name should always get the extension unless it already ends with it, in any letter case. The forms grid also cannot tell apart two documents of the same kind and property, because nothing in a row names the file. Each row should show its file name.

Right now copiarA gets a destination from the injected dlgGuardar hook or from QFileDialog::getSaveFileName. It appends the extension only when QFileInfo(destino).suffix() is empty. That test is the bug. QFileInfo treats everything after the last dot as the suffix, so "Plan Sr. Pérez" has the suffix " Pérez" and is left without the extension. The copy still happens, to a file the rest of the program will not recognise. The plain dialog also sets no default suffix.

The main window's Save As has the same need, so I want one rule for both rather than a second hand-written check here. The shared naming helpers are the place for it. ConExtension appends ".extension" unless the file name already ends with it, compared case-insensitively, and it returns empty input unchanged. PedirArchivoGuardar opens a save dialog with AcceptSave and a default suffix. I apply ConExtension to whatever destination comes back, including the hook's result, so that an injected path in a test is handled the same way as a path from the real dialog. The empty-destination early return still works, because ConExtension leaves an empty string empty. The destino == origen check now compares against the normalised name, which is the right thing to compare. I also make destino const, since it is no longer modified afterwards.

For the grid, I add a calculated text field foco_nombre of size 255 to adtFormPredio. The existing OnCalcFields lambda fills it with QFileInfo(foco_archivo).fileName(), next to the date it already formats. The column is titled "Archivo". I add it before the loop that marks every column read-only, so it is covered by that loop like the others. It shows only the file name, because the full path would crowd the grid.

Tests should pin down these cases. A name with no dot gets the extension. A name with a dot and a space, like "Plan Sr. Pérez", gets it too. A name already ending in ".FPRB" in a different case is left alone. Names with non-ASCII letters survive. The resulting file must then be listed by Import and reopen without error. The grid should show the expected file name for each row.